The test suites each carry their own log-capturing helper. The audio engine has one, the signalling tests have another with a slightly different interface, and several session tests use their own local header. We want a single shared log capture that every test suite uses, so the copies stop drifting apart.

Right now the file-input tests include the audio engine's log_capture header and create test::LogCapture. That helper is a class in audio_test_util.h. It adds a boost text_ostream sink, enables logging at Debug, and on destruction resets the minimum severity to Info rather than to whatever it was before. The signalling tests have their own version, which records lines under a mutex and offers Contains and WaitFor. The two have already diverged. I'll make all suites use the shared helper in tests/support and refer to it by its real name, bm::test::LogCapture.

In audio_test_util.h and in the signalling test, the class bodies become aliases to the shared type. I still name it explicitly here so the tests don't depend on that alias. These tests call only Count, and they compare its result against 1u. That works with either an int or a size_t return, but the shared version's return type still needs a look.

The assertions stay as they are. What should hold is the single "tried once" log message for a missing file and the single end-of-stream report, both counted through the shared capture.